Rule patterns are slow to search when a subject cannot possibly match: every start position is still tried in full. Separately, a repetition whose body can match nothing (such as a starred group of optional parts) can spin without advancing. Non-matching subjects should be rejected cheaply, and empty repetitions must always terminate, with match results unchanged.

Right now `RulePattern::Search` goes straight to `RunAt` at each candidate start picked by `startMode_`, even when the subject lacks text that every match must contain. The compiler already knows this text: each literal run in the top-level sequence sits on every path to `kMatch`. I am keeping the longest such run in `requiredLiteral_` and, before searching, rejecting any subject that lacks it. I skip this when the run is a single byte, and when `startMode_` is `kLiteral`, because that start scan probably already looks for the literal. I only take runs at the top level, since text inside alternatives or groups is not guaranteed to appear. `Reset` has to clear the field and `memoryUse` has to count it. I still need to check how case-insensitive compiles produce `kString` runs, so the required text does not reject subjects that differ only in case. In `kString` I compare the first byte before calling `memcmp`. The length test ensures `p < n`, provided runs are never empty, which I should confirm.

The `kLoop` guard that fails an iteration consuming nothing is currently disabled by `false &&`. I am enabling it again so that empty repetitions stop. Tests should cover a nested-star pattern that terminates, subjects with and without the required literal, and results unchanged for anchored patterns and patterns whose literals sit inside alternatives.